When the genres picklist file is missing and cannot be created, for example because the disk is full, the failure is only logged. The main window and the settings editor carry on as if nothing went wrong. The user should be told plainly that the genres list could not be saved, and why. This should happen the same way as any other picklist save failure, so that a missing list is not passed over silently.

Today the picklist combo box has a private `reportSaveFailure(reason)`, which it uses for its own failed writes. The first time the genres file is asked for, the window's `RefreshPicklists` can't report a failure through it, so `Config::GenrePicklistFile` just logs a warning. I'm making `GenrePicklistFile` throw `IOException` through the common text write, and adding `GenrePicklistPath` so the field can still be bound to the path when the file isn't there.

`RefreshPicklists` catches that exception for the genres binding only. It binds the field to the plain path anyway, and afterwards calls `tbGenre->reportSaveFailure(message)`. That call is why `reportSaveFailure` has to move into the public section. Reusing it keeps the wording and the timing consistent: the message comes after focus has settled, as its comment says.

I keep the genres message apart from `firstError` so that an unreadable file still gets rethrown. The settings button also needs its own catch, which shows the not-saved message and opens no editor. A test should fill the disk, then check that the message names "genres.dat" and the error, and that no file is left behind.